The TGA, BMP and JPEG reader test fixtures each carry their own copy of the same loading and upload-checking code. That code stages bytes as a file or a scoped resource, resets the texture id, calls the reader, and checks the id, messages, open files and the single upload's size and format. The copies should be folded into the shared texture test base so the three fixtures stay in step.

Today TgaReader has a LoadFile that adds "tex.tga" to Files, resets Id to kUntouched and calls TextureFromTGA with false. Its LoadResource opens a TScopedResource named "tex" of type "TGA" and calls the reader with true. Its ExpectUploaded checks that Id is 1, that there are no messages and no open files, that there is exactly one upload, and that the upload's width, height and format match. Only the internal-format and pixel checks are really TGA-specific. The BMP and JPEG fixtures repeat the same pattern with other names. I'll describe each reader once as a small struct holding its function pointer, file name, resource name and resource type. TTextureTest then gets one Load that does both modes, plus ExpectOneUpload for the common checks. Id moves into the base. I'm not using a template or virtual hooks because a plain table entry per reader is enough.

One edge case is the ASSERT on the upload count. Once that check lives in a helper, a fatal assertion would only return from the helper, and the caller would go on to read LastUpload on an empty list. So the helper will use EXPECT for the count and return false when it isn't one, and ExpectUploaded will return early in that case. The existing tests should pass unchanged. I should check that no other fixture still declares its own Id, because it would hide the base member.